Peak-memory measurements taken from a ThreadSanitizer build come out inflated and mean nothing. Memory checks should treat a ThreadSanitizer build the way they already treat an AddressSanitizer build, as one where memory is not measurable. Otherwise they fail or mislead whenever the suite runs under that sanitizer.

The code already sets kMemoryIsMeasurable to false under AddressSanitizer. It checks for that in two ways: the __SANITIZE_ADDRESS__ macro, and __has_feature(address_sanitizer) where __has_feature exists. The reason given is that freed memory sits in quarantine. ThreadSanitizer distorts peaks too, because it adds shadow memory for every byte the program touches. Yet a ThreadSanitizer build still reports memory as measurable, so the peak checks would judge numbers that describe the sanitizer and not the program. I am making the suite run cleanly under ThreadSanitizer elsewhere as well, so this gap now matters.

The fix is to extend both branches rather than add a separate block. I add __SANITIZE_THREAD__ next to the address macro, and __has_feature(thread_sanitizer) next to the address_sanitizer test. That covers both spellings of the detection. I also widen the comment so it names both reasons. Tests that consult kMemoryIsMeasurable should then skip under either sanitizer. A plain build should still report true.